The clock loop handles failure badly in two places. The drift file is rewritten in place, so a crash or a full disk partway through can leave it truncated or empty, and the next start discards it as damaged. When the system refuses a clock adjustment, the loop logs the error and keeps going, so it logs again on every sample while the clock is left mid-slew. The drift file should survive any failed write with the old contents intact. A refused adjustment should be reported once, leave the clock on its last accepted frequency, and stop the loop for that run.

Today WriteDrift opens Paths.drift with "wb" and writes straight into it. The file is truncated before the new text exists, so a failed fputs or fclose, or a crash in between, leaves a partial file. ReadDrift then logs it as damaged and the loop starts from 0 ppm, losing the learned frequency. Adjustment failures go to ReportAdjustFailure, which only logs. Loop.running stays 1, so every later sample and every slew end tries again and logs again. Whatever slew the kernel or tick adjustment was running stays in force.

For the drift file I write a temporary file named Paths.drift plus ".new", flush it, sync it to disk, close it, and rename it over the old one. Any failure before the rename leaves the old file untouched. WriteDrift returns 0 or an error number instead of 1/0, and ErrorNumber falls back to EIO when errno is 0, so the result can never look like success by accident. It still sets writtenPpm and writtenMs first, so a failed write is tried again after DriftWriteSeconds rather than on every tend. With an empty path it now returns 0 after setting those fields; before, it returned early without updating them. All file calls go through the Os table (OsOpenFile, OsPutText, OsFlushFile, OsSyncFile, OsReplaceFile, OsReadText, OsCloseFile). That table needs new ReadText, SyncFile and ReplaceFile entries so tests can make each step fail. ReadDrift then stops using ferror/feof. It treats a read that fills the whole buffer as too long, and a strlen shorter than the length as a zero byte. ParseDrift's result is now read as 0 for success, which probably changes its contract elsewhere too.

For adjustments, AdjustPcClock and EndPcClockSlew return int, and their tests compare against plain 0 and EPERM. I put one helper, Taken, in charge of every result. On 0 it records goodPpm, the last frequency the system accepted. On an error it logs once, clears running, and ends the slew at goodPpm. Ending at goodPpm rather than the refused frequency leaves the clock on a rate it actually took. Stopping the loop is better than retrying: a refusal like EPERM will not clear up mid-run, and once running is 0, TakeClockSample returns 0, so the evaluation falls back to setting the clock as it would without the loop. In the step case the result of Taken is ignored and the call still returns 0, because the clock is set either way. TendClockLoop returns early when the slew end is refused, skipping the drift write.

StartClockLoop now calls PreparePcClockAdjust before the first AdjustPcClock. If preparing fails, its error goes through the same Taken path, so a missing privilege stops the loop at start. goodPpm starts at the frequency read from the drift file.

I also split the hook. TakeClockSample takes the offset, the monotonic time and the poll interval as arguments, so it can be driven with explicit times. HookSample works out the poll from Settings.TimerEnable and Settings.timer as PollSeconds did, capping at 86400 seconds, and passes PortMonotonicMs. Its comment says the poll's decision is meant to hand the sample over later. The record becomes an anonymous static struct, since nothing else names its type.

Tests should pin down several cases. A failed write at each step, whether open, put, flush, sync or replace, leaves the old drift file and returns the error. A too-long file, or one with a zero byte, reads as 0. A refused adjustment logs once, stops the loop, ends the slew at the last good frequency, and makes TakeClockSample return 0 afterwards.